The static-run binding and the dynamic-run binding each carry their own copy of two pieces of logic. One is the check that refuses, with a MemoryError, any program whose qubit count is above the core's limit. The other is the conversion of a tally, shot list and state into the four output arrays. The dynamic copy also declares its return tuple by hand instead of using the shared result type. The aim is one implementation of each, so the refusal message and the output layout cannot drift apart between the two entry points.

Today run_program starts by comparing program.n_qubits with kMaxQubits. Above the limit it sets a MemoryError filled from messages::kStateTooLarge with n_qubits and n_qubits + 4, then throws nb::python_error before anything is allocated. run_dynamic carries the same block word for word. On output, run_arrays(sim::ProgramResult&&) splits result.tally into outcome and count vectors, takes the snapshot's amplitudes and adopts all four buffers. run_dynamic repeats that tally walk, builds its own state buffer, which stays empty when result.state is absent, and returns a hand-written std::tuple of four Array1D instead of RunArrays.

I want the qubit-limit check as a free function, refuse_beyond_qubit_limit, that both bindings call first, so there is one message and one threshold. For the arrays, the only real difference between the two callers is where the state comes from: a snapshot on one side, an optional state on the other. So the new run_arrays overload takes a Buffer<Complex> rvalue, a const sim::Tally&, and the shots vector. The ProgramResult overload becomes a thin forwarder that takes the snapshot's amplitudes and passes them on. The dynamic side moves its possibly-empty buffer in and returns RunArrays directly. I leave extracting the state to each caller instead of passing an optional, because the sources differ in type. Both new functions have to be declared where both translation units can see them, probably in a shared header; that still needs a check.

The edge cases are an empty state buffer, which should still adopt cleanly as a zero-length array, and an empty tally. Tests should cover a program one qubit over the limit on both the static and the dynamic entry point, and expect the same MemoryError text from each. They should also check that the dynamic run still returns the same state, values, counts and shots arrays, including the case where keep_state is off.